The firewall tests still build rules through the old positional helper `make_rule(source, ipv6)`. The nftables tests already use the fluent rule maker, so the suites now have two ways to write the same thing. In the tests where the module holds a rule change back for the turn's end, `withdraw_all`, `add` and the removal test should build their rules the same way the rest of the suite does. That keeps one vocabulary for rules across all the tests.

In this fixture, `withdraw_all` and `add` each build a single-source rule with `make_rule(source)` before calling `fw_delete_rule` or `fw_add_rule`. `RemovalsAloneLandAtTheTurnsEnd` does the same for the rules it removes, from positions 3 and 1. The shared header is being renamed from the builder header to the maker header. The conntrack test already writes `RuleMaker().source(...).protocol(...).destination_ports(...).make()`. So I am replacing each call with `RuleMaker().source(source).make()`, which is the default IPv4 form. The IPv6 flag is passed to the constructor, as the dump test does with `RuleMaker(true)`, but nothing in this fixture needs it. The spelled-out chain is more to type, but it is the shape that can grow fields without more positional arguments. That is why I am not keeping a thin `make_rule` wrapper around it.

Behaviour should not change. The rules still drop the same IPv4 source, and the asserted positions, dumps and turn counts stay as they are. One thing still needs a look: this file has to pick up the new header, whether directly or through the shared fixture include. A test could also pin down that `make()` returns non-null before `.get()` is used, as the insert helper elsewhere now asserts. Beyond that, the existing expectations are the check: the held removal is counted by the view, it lands at `fw_backend_apply_held`, and a new turn asks again.